The fuzz seed registration for mimeapps uses line wrapping that does not match the formatting the rest of the tests now follow. Bring the "other-programs" seed into that layout. The layout should be uniform so that formatting checks and later diffs stay clean. The seed content must stay byte-for-byte the same.

In the LRX_FUZZ_SEEDS(mimeapps) block, the "other-programs" seed breaks onto a new line after the seed name and indents the Text(...) argument on its own. The seeds that follow it, "added-first" and "twice", keep the name and the Text( call on the first line and align the continued string literal under the opening quote. The formatter probably allows longer lines now, since the neighbouring test files are being reflowed to fuller lines in the same way. That width gives the seed the same shape as its siblings.

I only move the Text( call up onto the first line and realign the second adjacent literal under the first. The concatenated string literals stay identical, so the seed bytes are unchanged. No test needs to change. The fuzz seeds should load exactly as before, and the formatter check should pass on this file.